Closing the program, by "Salir" or the window's close box, throws away any sample the user typed in the editor and never saved, with no warning. It should ask "Hay muestras sin guardar. ¿Desea salir?" (Sí/No) only while a typed sample is unsaved, and quit only on Sí. Opening or saving that kind of sample clears the warning. Separately, the open dialog lists only the four sample extensions, so a file such as "M.POS" stays hidden where names keep their case. Opening should also offer "Todos los archivos (*)".

Right now the session only holds the sample values. `TomarMuestraLeida` hands the read lines to `DarValoresSegunTipo` and returns its result. `GuardarMuestraComo` writes the file and returns true. `CrearMuestra` takes whatever the editor returns. None of these records where a sample came from, so nothing can tell an opened or saved sample from a typed one, and quitting has nothing to check. The file dialog's filter comes straight from `DialogoMuestra` and lists only the four kinds. An uppercase extension is therefore filtered out on case-sensitive systems, even though `TipoPorExtension` ignores letter case once a name is chosen.

A single "dirty" flag on the session is not enough. Saving writes only the checked kind. If I type a positive sample, switch to negative, open a negative file and save it, the positive sample is still unsaved. So the session needs a per-kind mark. I'll have it record the file name when a sample is taken from a file or saved, and have that mark cleared whenever `DarValoresSegunTipo` takes typed lines. The summary strings the panel and viewer will show ("sin guardar" or the file name) can read the same mark, which is another reason to keep a name per kind rather than a boolean. `TomarMuestraLeida` marks the kind only after `DarValoresSegunTipo` succeeds, so a refused file leaves the earlier state alone. `GuardarMuestraComo` marks it with the visible path after a successful write.

Quitting becomes a small function, `PuedeSalir`. If no sample is unsaved it returns true without a word. Otherwise it shows the question with the question icon and Sí/No buttons, and returns true only for Sí. The text lives in a named constant so the test can match it exactly. The form wiring for "&Salir" and the close box still needs a look, so that both go through this function.

For the dialog, I add the all-files entry only when opening. When saving, the filter should keep steering toward the kind's extension, since that is what decides the kind on reading back. It is appended after the four kinds, so the kind's own filter stays the default choice.

The existing dialog test loops over open and save dialogs. Its expected filter now gains "|Todos los archivos (*)|*" on the even entries, which are the opening ones. The new test is table-driven, each row on a fresh session:
- with nothing taken, or only files opened, quitting asks nothing and quits;
- with a typed sample, answering No stays and answering Sí quits;
- typing then saving, or typing then opening a file over it, asks nothing;
- opening then typing over it asks;
- a typed sample the session refuses, because of an empty line, leaves the opened sample marked as saved;
- typing a positive sample, then switching to negative and opening and saving a negative one, still asks;
- a typed situation/action sample asks too.

Each row clears the transcript before quitting and checks both the return value and that the transcript holds exactly the question, or nothing at all.